When a day-file merge appends to vurn.hy3 and is killed, or a failing disk stops it partway through its save pass, the database is left with half-written records. Today these only heal when the same day is merged again. Every outcome of a merge, including a kill or a disk failure, should leave the database exactly as before or exactly as after. Stale values past the calendar's last day should not survive in the records the merge writes.

Today a plain append writes the changed records in place and writes the calendar last. A kill in between leaves records ahead of the calendar, and the header comment counts on a later merge of the same day to heal them. Shifts of the whole database are already atomic, because they write a new file and rename it over the old one. So only the in-place path can leave a mixed state. I do not want to route every append through a full rewrite, which would cost a copy of the whole file each day. Instead I'll have the in-place writes go through an undo journal in update_journal.h. Putting the journal back belongs to the lock: the first hold in LockDatabase and TryLockDatabase rolls back an unfinished update before anyone reads or writes, and the lock fails if that rollback fails. A reader in mode 0 with no lock held briefly tries the lock when an unfinished update exists, so the reader sees the repaired file. Holds after the first must not roll back again.

With this in place the MergeDayFile contract simplifies to "the database is then as before" on refusal. Separately, ReadStock will clear values beyond the calendar's last day so that records written back hold no such data. It will also hand out the raw bytes for the journal. Tests should kill a merge midway through an append and then check that the next lock restores the old bytes. They should also cover a lock that fails when the rollback cannot complete, and check that the tail beyond the calendar comes out zero.